The repeat scan in the analysis code spends much of its time waiting and holds more memory than it needs. Each batch is examined and matched in parallel, but the pool then sits idle while the linker walks the results in order. The per-position records and the linked entries are wider than the 256 MiB scan limit requires, and every shard's map is allocated and first touched on one thread. I want the scan to run faster and use less memory on large inputs, with exactly the same repeats reported as today.

Today `find_repeats_in_chunks` works in strict rounds. For each batch of chunks, `pool::parallel_rows` runs `examine_positions`, then `LastPositions::find_matches` runs one task per shard, and then the calling thread feeds every list through `MatchLinker::add`. Only the last step runs on one thread, and nothing else happens while it runs. Each `Examined` record holds a 32-bit position, a 32-bit match and a full 64-bit hash. Each `Entry` uses three 64-bit fields, even though positions stay below 2^28 + 32. The `LastPositions` constructor also builds all sixteen `HashIndex` shards up front on the calling thread.

The main fix is to overlap the rounds. Two sets of lists take turns: while the linker works through the current batch in order, `pool::run_beside` prepares the next batch (examine, then match) into the other set. This only works because `prepare` writes only to `lists[side ^ 1]` and to the shard maps, and the linker reads only `lists[side]` and its own state. The first batch is prepared before the loop. The last batch starts nothing new and just links, and `count` takes over `next_count` on each turn. The batch has to shrink for this to pay off, so I am lowering `BATCH_EXAMINED` to 64K. That gives the pipeline more steps, keeps both list sets small, and shortens the serial start and end.

To make the records smaller, I keep only a 32-bit tag, the top half of `splitmix_mix(h)`. Its top four bits pick the shard, the same bits `shard_of` used before. The obvious alternative is to key the existing `HashIndex` on that tag, but then two different windows with the same tag would overwrite each other's last position and we would quietly lose matches. So the shards become a `WindowIndex` that takes the tag plus the byte buffer and treats equal tags over different bytes as different keys. The results therefore match what the 64-bit hash gave, apart from collisions it could not tell apart either. I keep the `memcmp` and the at-least-a-window-back check in `find_matches`. I also now set `match` on both outcomes, so a reused list never carries a stale value.

Each shard's map is now built lazily inside its own task, held in a `std::optional`, so its pages are first touched on the worker that uses it. `Entry` drops to 32-bit fields, and `link` takes 32-bit positions and adds `WINDOW` through a cast. `newest_at_distance_` becomes a `HashIndex` with 32-bit keys, since distances stay below 2^28. `gap_allowance_` stays 64-bit, so `end + gap_allowance_` widens and cannot wrap. `MatchLinker` now takes `scanned` and reserves the smaller of `MAX_ENTRIES` and `(scanned >> e) + 16` entries. That costs only address space, and the vector never reallocates while entries are appended.

I am also exposing `repeat_window_hash` so that tests can compute the same window hash. The header needs that declaration, and the test file needs to include the new index header. Callers of the `MatchLinker` constructor inside this file change with it.

Tests should check that the new index keeps windows apart when their tags agree. Inserting the same tag over different bytes should return nothing, inserting a real repeat should return the earlier position, and re-inserting should return the last position stored for those bytes. All of this has to survive the table growing after many inserts. The existing `FindRepeats` tests should still pass unchanged, since the pipelining and the narrower types must not change which repeats come out. Running them at several small chunk sizes is worth doing, because that exercises multi-batch handoffs and a final batch that starts no next one.